When no program can open the home page or start a new e-mail, the warning is always in English. It reads "No program could open the home page." or "No program could open a new mail.", whatever language the user picked. The tray-icon and help-file warnings have the same problem. These messages should come from the user's language table, with a readable English text as a fallback, so the whole program speaks one language.

Today Open in WebCommands builds its warning by gluing "No program could open " to a fixed phrase passed in as `what`, and it hard-codes "Fingerwaltz" as the caption. A stitched fragment like that can't be translated, because word order differs between languages. So I'll have Open take the whole failure sentence, and each caller will look up a full sentence with its own key. I'll use LangText with new keys "NoProgramHomePage" and "NoProgramMail". The existing LangText falls back to the key name, which would show users "NoProgramMail" when a table lacks the entry. So I'm adding an overload that takes an explicit English fallback, and the one-argument form will simply call it with the key. I'll also take the caption from KV::kAppCaption. OpenHomePage needs the language table now, so its signature gains a `const KV::CIniTable*`, and CMainWnd passes &m_language, just as it already does for TellFriend.

With the overload in place, the copied Text helpers in DlgUsers, Accelerators and DlgStatCustom can forward to LangText instead of repeating the lookup. The tray warning and the help messages also move to keyed lookups. Help gets a borrowed table through SetHelpLanguage; where it is never set, it stays null and the English text is used. Each language file probably still needs the new keys added. The test should pass a table to OpenHomePage and, when ShellExec fails, check that the last message box shows the table's NoProgramMail text.